When a factory temperature calibration SET fails part-way through writing registers 128 to 134, the instrument is left holding a mix of old and new values. At the next start-up it may still treat that mix as a valid calibration. The operator only sees "NON Calibrated" and the write error, with no idea what the instrument now holds. A failed SET should never leave a half-written set that passes the start-up check. The instrument should either get its previous calibration back or be clearly marked invalid, and the operator should be told which of these happened.

Today `calibrateFactoryTemperature` builds the values with `factoryRegisterValues` and writes them in order, from `FactoryRegisterBase` up through `FactoryWrittenRegisters` registers. The first write that does not return 1 sets the status to "NON Calibrated" and returns. Register 128 carries validity: the start-up check accepts the set only when it is 0. Because 128 goes first, it is probably already 0 when a later register fails. The instrument is then left with a valid-looking marker over a mix of old offset, slope and date registers. The in-memory calibration stays untouched, so the screen and the instrument disagree.

The fix is about ordering. I write any non-zero value to 128 first to mark the set invalid, then write 129..134, and write the real value to 128 last. This way, no prefix of the writes ever forms a valid set. The helper returns the register whose write failed, or -1, so the message can name it.

Ordering alone is not enough. After a part-way failure the instrument is invalid, and if a good calibration existed before, the operator has just lost it. So on failure I try to write the previous set back, using the same ordered write, when `session.factory.FactoryCalValid` is set. If there was nothing to restore, or the restore fails, I make a separate attempt to mark the set invalid. That gives three outcomes: restored, marked invalid, or unknown. The unknown case needs its own wording, because the instrument may hold anything and the operator must press SET again before the next start-up. The repair writes go through a dialogs object that answers silently. Otherwise a dead cable would bring up one error box per retry, when the operator has already seen the first write error. The caller then shows one summary message that starts with "Writing register N failed."

For the in-memory state, the outcome decides what changes. On a restore, the status goes back to `factoryStatusText(calibration)` and the old values stay. When the set is marked invalid, I clear `FactoryCalValid` so memory matches what the next start-up will see. In the unknown case I leave the calibration as it is and report "NON Calibrated". `calibration` here is probably a reference into the session's factory data, but that still needs a look.

The session now keeps `factoryRegisters`, the registers as read at start-up, so that whoever answers after a loss can be compared against them. A SET changes those registers, so after both success and failure I re-read them. If that read throws, I reset the optional, which means the registers are unknown and no comparison is made, matching what the connect path does. An edge case is a failure on 128 itself. The set was never marked invalid, the repair most likely fails the same way, and the result is the unknown message.

The existing failed-write test now expects exactly two messages: the original "reg(128)" error and the "could be neither … nor marked invalid" summary. A new test drives the pty simulator with a reply filter on register 132 and covers three cases. First, only the new offset is refused and there is a valid previous set: that set comes back, a fresh read shows it valid with offset 0.3, and the status text is restored. Second, there is no previous set: the instrument is marked invalid. Third, every write to 132 fails: the set is marked invalid too. In each case the test reads the calibration back as a restart would and checks that the remembered register 128 is 0 or 1 accordingly.